The host's main-thread-only methods, such as the app menu ones (set_app_menu, app_menu, change_app_menu_item), quietly return false or nullopt when called from another thread. A caller on the wrong thread gets no sign of the mistake. Debug and test builds should stop loudly on such a call, and release builds should keep failing softly.

Today the app menu methods of GtkHost start with an is_main_thread() check. set_app_menu returns false, app_menu returns std::nullopt, and change_app_menu_item returns false when it is off the main thread. That is the documented contract. The trouble is that a wrong-thread call looks the same as an ordinary failure, such as a missing menu_bar_ or an unknown item id, so the bug goes unnoticed. I want the shared MIREVA_ASSERT_MAIN_THREAD(*this) macro as the first statement. I am keeping the existing early return rather than replacing it, because in release the macro presumably does nothing and the soft failure still has to hold.

This has to apply to every [main] method in both GtkHost and FakeHost: windows, committed_url, restart, and the menu methods here. The interface comment needs to describe the new behaviour. Tests should pin down that calls on the main thread behave as before. They should also check that a call from another thread in a debug or test build stops the process, probably through a death test.